In the Sun and Moon information window, hovering a picture to show its description, such as the Civil Twilight explanation, or hovering a code like "- - - -" to show the legend, makes the Report button disappear. The twilight description also lies over the Time and Effect picture buttons. The description and legend should appear without covering or hiding those buttons, so they stay visible and usable while the text is shown.

Today the tests for the Solunar info window pin down the faulty behaviour. After hovering the twilight picture they expect GenerateReport to be hidden. After hovering MoonTransitTxt, while LabelLegend is up, they expect the same. The description label TwlightInfo sits in the same space as the TimeButton and EffectButton pictures, and the Report button gives way to it. The legend also displaces the Report button until its roughly two-second timeout hides it again. The fix is in the window's layout. The description and legend need space of their own, not shared space, so that nothing has to be hidden.

The tests should stop asserting that the button is hidden. They should assert what the user needs. With TwlightInfo showing, TimeButton, EffectButton and GenerateReport are each visible, and the label's geometry does not intersect any of theirs. I'll stream the button name into each failure. With LabelLegend showing, GenerateReport stays visible and does not overlap the legend. The existing checks still stand: the hint text, the description's opening words, and that the legend clears itself.